The C++ sources and tests follow no single layout, and that makes reviews noisy. Some lines run well past the usual width. Several statements get crammed onto one line: multi-statement lambdas, one-line if/else, and one-line function bodies. Trailing comments sit two spaces from the code in some places and one in others, and include blocks are not in sorted order. I want the framework code and its tests put into one consistent, tool-enforced style, so future changes show only real edits. Nothing about behaviour may change.

Right now the edit-control tests pack whole key sequences into one-line lambdas inside the case tables. Take the "shift+left twice" entry: typing, two shifted arrow presses and the expected values all sit on one long line. Elsewhere the style wanders too. Trailing comments use two spaces before the slashes, the closing namespace comment does the same, and the template helper Make puts its template header on its own line. In the edit control's implementation, short accessors such as SelStart, SelLength, SetMaxLength and ScrollBarStyle are one-liners, and the style setters use one-line if/else. Include lists in the dialog and list-view tests are out of alphabetical order. None of this is wrong, but each author's habit leaks into every diff.

The cause is simply that no formatter is applied consistently. I want to run one across the affected files with settings that match the prevailing style: four-space indents, attached braces, and a column limit that is probably 100, judging by which lines wrap. A single comment space, sorted includes, and braces expanded for out-of-line function bodies should also apply. Hand-editing only the worst offenders would be cheaper now. But the drift would come straight back, and a mechanical pass is something reviewers can trust without reading each line.

I accept some of the formatter's choices even where they look worse. Multi-statement lambdas in the case tables get broken into one statement per line, and the name, lambda and expected values land on separate lines. The tables become longer but easier to scan and to extend. Single-statement lambdas, like "start inside the euro sign", stay on one line. The nested ternary in SetCharCase gets aligned into a column layout, which is odd but still readable, and I leave the logic untouched rather than refactor it during a formatting pass.

The edge case I have to watch is the string literal made of adjacent pieces. In the caret test, "a\x80" followed by "b\xE2\x82\xAC" and "c" is split on purpose. Otherwise the hex escape would swallow the following b or c, since both are hex digits. The formatter moves each piece onto its own line, and the same happens in the expectation after the delete. That changes layout only, because adjacent literals still concatenate, and the escape boundaries stay where they are. I need to confirm no literal was merged. Reordered includes are the other risk: if a header silently relied on an earlier include, sorting could break the build. So each moved include, such as the file-system header in the dialog test and the dialog-controls header in the list-view test, needs a compile check.

This pass probably touches other sources beyond the ones I'm looking at. Every file the formatter rewrites should go in together so the tree is uniform afterwards. Any CI or editor setup that enforces the style still needs a look. The pass must not touch semantics: no renamed identifiers, no reordered statements, and no changed expected values in the test tables.

For verification there is no new behaviour to pin down. The existing suite is the test: EditingKeys, CaretStepsOverWholeCharactersAndStrayBytes, the undo, clipboard, read-only and painting tests, and the dialog and list-view tests should all pass unchanged with identical expectations. A second formatter run should produce no further changes, which shows the layout is stable.